Two gaps in the glTF loader. First, calling LoadAnimSeq on an animated mesh with a second glTF file should append that file's animation as a new sequence after the whole existing timeline. The sequence number should be returned, and playing it should pose the bones as the source file would. Second, glTF allows more than four joint influences per vertex through JOINTS_1/WEIGHTS_1, but our skinned surfaces hold four. Such a vertex should keep its four largest influences, renormalised to sum to one, so heavily rigged models deform correctly and do not lose their dominant bone.

Skinned glTF meshes are built into anim surfaces with four bone slots per vertex: vert_bone1_no to vert_bone4_no and vert_weight1 to vert_weight4. The loader probably reads only the first JOINTS/WEIGHTS set. It may also fill slots in file order rather than by weight. A vertex whose strongest influence sits in JOINTS_1 would then lose it completely and keep weights that no longer sum to one. I need to check exactly how the current code walks the attribute sets before changing it.

The fix is to gather every JOINTS_n/WEIGHTS_n pair for a vertex into one list of joint and weight pairs. I sort it by weight, descending, keep the top four, and divide by their sum. I prefer this to "first four non-zero" or simply truncating to set 0. Those orderings depend on how the exporter happened to lay out the sets, and the glTF spec does not promise any ordering. Keeping the largest weights puts the smallest error on the deformed position. Renormalising matters because the four-slot skinning assumes the weights add to one. Without it the vertex would shrink toward the origin by the dropped fraction.

Edge cases need care. Ties at the cutoff should break deterministically. Zero weights should not take slots ahead of real ones. Joint indices must still map through the skin's joint list to our bone numbers. In the test the skin's joints are nodes 1 to 5, so joint 4 becomes bone 5. Each set's accessor can have its own component type (unsigned byte or short joints; float or normalised integer weights), so every set has to be decoded independently. If all weights are zero I must not divide by zero; I probably leave the vertex as it is.

For LoadAnimSeq, the second file's animation has to be resolved against the bones already in the mesh, most likely by node name. Its keys then land on frames after the end of the current full timeline, and a new sequence is registered covering that range. The sequence id comes back to the caller, as Blitz-style LoadAnimSeq does. I also need to check how the existing key-to-frame conversion handles the sampling rate, so the appended frames match the original ones frame for frame.

The existing sequence test gets an extension. It loads the same file again as a sequence and expects id 3. It sets the animation time to 15 in sequence 3 and expects AnimLength to be 61. It expects EntityX of the bone to match the value recorded at frame 15 earlier. That pins down both the offset and that the pose reproduces.

For influences, a new test builds a three-vertex triangle with five joints. Vertex 0 carries 0.1, 0.1, 0.05 and 0.1 in set 0 on joints 0 to 3, plus 0.6 on joint 4 in set 1. The other two vertices are fully on joint 0. SaveScene writes only the mesh node, so the test adds five child joint nodes, attaches the skin and rewrites the file. It then asserts four things about vertex 0. Bone 1 is 5. Weight 1 is 0.6/0.9. The other three weights sum to 0.3/0.9. None of the remaining bone slots is 3, the bone of the dropped 0.05 influence.